The fuzz harness only covers the LZW and Implode decompressors. The RefPack and LZSS codecs also decode untrusted game data, but nothing fuzzes them. They need their own fuzz targets, reachable by name like the others, so that malformed streams get exercised.

Right now this file has one small wrapper per codec. Each wrapper builds the codec and passes it to fuzzDecompress with the raw bytes. fuzzLzw and fuzzImplode are the only ones, so CodecRefPack and CodecLZSS never see fuzzed input. The shared fuzzDecompress helper already handles the generic work, so the simplest consistent fix is to add two more wrappers, fuzzRefPack and fuzzLzss, that follow the existing pattern. I don't want a separate harness for each codec. I also need the two codec headers included here, the declarations added to the targets header, and entries registered in the target table under "refpack" and "lzss".

The replay test asserts that each target has a seed corpus, so both new targets need seeds. Those seeds should be real streams: a little-endian size word followed by the stream. Fuzzing then starts from inputs that actually decode. A test should check that every corpus seed for all four codecs decompresses to exactly its declared size.